The X11 editor load benchmark only measures the editor at its normal size. It always opens a fixed 754×374 host window and never tells the plug-in about any display scale. Now that the editor can draw at higher scales, we need to know what a HiDPI host costs in editor-thread and X-server CPU time. The benchmark should also run the editor at twice the scale, announced the way real hosts announce it, and report the 1x and 2x results side by side. If the plug-in ignores the scale, the benchmark should fail clearly instead of quietly measuring the 1x editor.

Today BM_EditorAt40RefreshesWithAudio creates its top-level window with a hard-coded 754×374 size. It then opens the editor, drives idle at 40 Hz while an audio thread runs processReplacing, and reports CPU time for the editor thread and the X server. It runs once as a single benchmark with no argument. The rendering side now supports a display scale: frames can take a DisplayScale, and the offline renderer sizes its host window with toDevice of the logical skin size. So the cost at 2x is real but unmeasured. At 2x the surface has four times the pixels, and presenting it through the X server is exactly what this benchmark is built to watch.

I will make the scale a benchmark argument, as a percent, and register it with Arg(100) and Arg(200). The other settings stay as they are: one iteration, manual time, milliseconds. The scale has to reach the plug-in the way a host sends it. That is the vendor-specific call with "PreS" as the index and "AeCs" as the value, and the factor as the float argument. Both are four-character codes packed into integers, so a small constexpr helper that shifts the four bytes big-endian keeps the call readable. At 100% I skip the call, so the 1x run stays the same path a host without scale support takes.

The window size should not be computed in the benchmark again. Instead I ask the editor with effEditGetRect and size the X window from the rect's right and bottom. A plug-in that ignored the call would still report 754 wide, and the run would look valid while measuring the wrong thing. So I check that the rect's width equals 754 * percent / 100, and if not, or if no rect comes back, I call SkipWithError. That integer expression is exact for 100 and 200. Fractional scales would need the plug-in's own rounding, so I keep the arguments to those two. The order matters: the scale call has to come before effEditGetRect and before the editor opens.

The header comment should say what the argument means and how it is passed. Whether the plug-in's vendor-specific handler really answers "PreS"/"AeCs" and resizes its rect probably needs a look in the effect code. The run itself is the test: the 200 row must produce numbers and not the skip message.